When the program is started with the system-tray option, or when the module answers and the window should tuck itself away, the main window calls showMinimized before it has ever been shown. On X11 this maps the window as a normal, unminimised window, so it sits open on the desktop instead of going to the tray. The window should end up minimised, and in the tray where there is one, whether or not it had been shown before.

Today moduleAnswered sets m_toTrayByItself, calls showMinimized and clears the flag right away. main calls window.showMinimized when options.systray is set. That is fine for a window already on screen. For one never shown, X11 maps a window minimised before its first showing as a normal one, so the minimise is lost. I want one public entry point on frmMain that both callers use. If the window is visible and its windowHandle is exposed, it minimises straight away. Otherwise it shows the window first and minimises once the display has it. Qt gives no clean signal for "now mapped", so I poll with a QTimer on a short interval. The timer is created lazily and kept in a member, and it stops itself once windowHandle()->isExposed() is true. I also move the clearing of m_toTrayByItself into that deferred step, so the flag still covers the minimise it was set for.

The header needs a forward declaration of QTimer. While I'm here, the hard-coded 6 for the COM menu array and its loops becomes LcdLink::PortCount, which means including lcd/LcdLink.h. A test should start the app under Xvfb with the tray option, wait, and check with xprop that the window's state is iconic and not normal. It should do this with and without a window manager running.